Saving an audio file goes through a temporary ".$$$" file beside it. If the program is killed mid-save, that file stays there for good, and two saves of the same path would share one name. A killed save should leave nothing that the next save of that path doesn't clean up.

Today WriteReplacing builds its temporary name with SwapFileExt(path, "$$$"). If that name equals the path, it appends ".$$$" instead. It then hands the name to the writer. If the writer fails, it removes the file; otherwise it calls cx::CommitReplacement and reports cx::LastReplaceError. The name is fixed, so a process killed between writing and committing leaves "name.$$$" behind, and nothing ever clears it. The same fixed name also means two concurrent writes of one path collide. The MIDI save and the replace helpers are moving to a shared replacement-file object. It picks a unique temporary beside the target and removes stale temporaries of earlier writes first. I'll use it here too rather than patch the "$$$" scheme, so all three paths leave and clean up the same kind of leftover.

The object can now fail before the writer runs, so I report that errno through DoFileException. Before, only the commit step reported one. On writer failure I just return 0 and probably rely on the object to discard its file, which I should confirm. Commit errors now come from temp.Error() instead of LastReplaceError. The temporary already exists when the writer gets its path, so I need to check that writers truncate an existing file rather than create it exclusively. It is also worth checking whether SwapFileExt still has any caller. Tests should cover three cases. A leftover temporary from a simulated kill should be gone after the next write. A failing writer should leave the original file untouched and no temporary behind. A folder that can't be written should raise a file exception.